Image file names that contain characters libvips treats specially, such as square brackets or quote marks, are not read as the files they name. A file called "photo.jpg[shrink=8]" sitting beside photo.jpg is loaded as photo.jpg with load options. Names like a lone "'" or one ending in "]'" can make libvips abort the whole server. Every path a client sends should be treated as exactly the file it names, for both the print and the thumbnail. Error messages should still show the path the client gave.

In networkPixels, thumbnailOf passes the path to VImage::thumbnail, except for one special case: a path whose last character is "]" goes through VSource::new_from_file. That case covers the "name[options]" form, but it does not cover quote characters. The libvips parser also reads quoted tokens, and a name like "v.png]'" does not end in "]". Source::properties and Source::thumbnail in the other file call new_from_file and thumbnail directly on path_, so they have the same problem.

I want one shared type, handles::VipsFileName, so that every loader call gets a name libvips will not reinterpret. A path with none of [ ] ' " is passed through unchanged. Any other path is opened and named /proc/self/fd/N, and the type keeps that descriptor open for as long as it lives. I choose this over opening a VSource because the /proc name has no suffix. A loader that chooses by file-name suffix alone therefore cannot pick the file up, and the open-and-name step works the same for thumbnail, new_from_file and every other name-based loader. The trailing-"]" branch in thumbnailOf then goes away, and thumbnailOf takes the VipsFileName instead of the string. The DC-scan path through new_from_memory does not change. readHeader, checkHeader and dcScansOf still take the plain path, because they read the file themselves and do not go through libvips name parsing.

Some details need care. networkPixels must build the name before the try block. Opening the file can fail, and that failure should come back as a normal Result carrying the strerror text and the path. The name also has to outlive the thumbnail and the pixel computation, so it lives in the function scope. Library errors will mention /proc/self/fd/N, so VipsFileName::text puts the original path back in before oneLine is applied. The replace loop must advance by the length of the replacement so it never rescans text it just inserted. In Source, the name becomes a member, so the descriptor stays open for the object's life. A few long lines in this file also get rewrapped to match formatting.

The test should place copies of a known 128 × 128 JPEG under the names "photo.jpg[shrink=8]", "'", "v.png]'" and "q\"[1].png", next to a real 320 × 240 photo.jpg. For each name it should check three things: the print matches the reference file's print, the thumbnail is 64 × 64, and the server exits cleanly instead of aborting.